The station line flashes each adapter as soon as it is plugged in, and nothing ties the result to the physical unit or to the person running the bench. Operators want to scan a unit's code with `--scan` so that each adapter waits for its code before anything is sent to it. They want `--operator` to name who is working, with the page able to change that name later. Both should be carried on every result. Sites also want `--on-result` to run a command with each result's JSON once its row is stored, so a result can be handed to other systems without hand copying.

Today `Line` starts a worker per slot through `StartWork(slot, port)`. `Record` puts the finished result on `recorder_`, which completes it and posts a Recorded message back to the loop. The runner has no notion of a unit, and `LineOptions` carries no scan rule, operator or hook. `OnLedgerWaiting` only fires when spooled rows change without a result. For scanning, the runner interface gains a unit argument in `StartWork`, and the worker lambda passes that unit on to `RunAdapterCycle`. The decision of which slot a code binds to belongs in `LineCore`: `Scan`, `SetOperator`, the `UnitScan` option and the retest flag. `Line` only adds the `StationControl` overrides `Scan` and `SetOperator`, callable from any thread (the terminal reader and the page), plus the options to feed `CoreOptions`. An operator change has no event of its own, so I widen what `OnLedgerWaiting` covers: its listeners also refresh the counters' line when the operator changes.

For the hook, I could run the command inline on `recorder_`. But a hung command would then stall the next result's label and row. Running it on a worker's thread would hold up a slot. So I give it a second `ResultRecorder`, `hooks_`, which keeps results in order on its own thread. When a hook is set, the recorder's job hands the finished result over to `RunHook`. `RunHook` builds a Result event, runs the command with its JSON, notes any failure in `hookMessage` without changing the outcome, and then posts Recorded itself. With no hook configured, the path stays as it is today.

Teardown order matters here. Recorder jobs hand work to `hooks_`, so `recorder_` must finish first and `hooks_` second, and `hooks_` is declared before `recorder_`. Tests in the core should pin down several things: no adapter starts before its code arrives, a code scanned early binds to the next adapter, refused codes start nothing, unit and operator reach the result, an operator change is flagged in the show, a code stays bound while its unit is still plugged, and without `--scan` every code is refused.